Two end-to-end tests in the menu-bar suite each start the program, open the editor and hang the attached window under the tray icon, then go their separate ways. One checks that dialogs open whole over the attached window. The other checks that a single Quit ends the program with an editor open. Merge them into one set of runs: every Check for Updates notice, from any window, should be checked for opening whole on the small screen. One run should also cover quitting right after the "Configuration Deleted" notice. This cuts duplicate startups and widens what is covered.

Right now dialogsOverTheAttachedWindowShowWhole sets up a 1024×768 desktop so that a centred dialog would meet the attached window. It starts the program, opens the "Edit Configuration: Work" editor and clicks the icon to show the attached window. It presses Ctrl+U there and checks that the "Check for Updates" notice lies inside the work area and either misses the attached window or stacks above it. Then it deletes every ConfigurationGroup and checks the "Configuration Deleted" notice the same way. Separately, oneQuitEndsTheProgramWithAnEditorOpen starts its own ProgramRun on the default screen and, in its keyed rows, presses Ctrl+U and answers the notice. It only takes a screenshot of that notice and never checks where it lands.

The two tests share almost all their setup, so every extra startup is wasted time. The quit test also already raises the same notice from the main window, the editor and the panel, so it may as well check each one for wholeness. Folding the dialog test into the quit test's rows gives both things at once. I'll move the small-screen options and the startup into the quit test, delete the standalone slot and its declaration, and update the file's opening comment to say that dialogs over the attached window open whole.

The wholeness check becomes a lambda, answerWhole. It waits for the titled window and polls its frame geometry and the stacking order. It logs the frame, the attached rect and the stacking order when the check fails, and otherwise activates the dialog, presses Return and waits until it is gone. The earlier focus lambda only activated the target window. I'll generalise it to activate(window) so it also serves the dialog, replacing the hand-written xdotool call. The intersection test only makes sense when the attached window is up. So I'll keep a bool `panel` for the panel rows and skip the overlap clause otherwise; a notice from the main window or editor then only has to fit the work area. In the panel case `target` holds the attached window, so the stacking comparison is made against it.

The configuration-deleted case needs a new column, `deleted`. It only runs inside the keys branch, after the update notice is answered. I'll give it one row, Ctrl+Q in the attached panel. Deleting the configuration closes the editor, so an editor row can't re-activate its target afterwards. The panel is also the row where the notice of no window most needs checking against the attached window. After answering "Configuration Deleted" I re-activate the target and press Ctrl+Q. This also covers quitting after the editor has already gone, which still has to end the program.

The existing checks stay as they are: exactly one "Check for Updates asked from " line, and the right asker for editor versus the others. Screenshots now take their names from the data tag for both notices, so each row leaves distinct files. The main window's menu and the compact list's Quit App rows don't press keys, so they see no dialog and only move to the smaller screen. I still need to confirm that the fixed click points, such as the pencil at (509, 318) and Quit App at attached.topLeft() + (375, 517), hold on 1024×768. The old dialog test already used the pencil point on that screen, which suggests they do.

The test should pin down four things. Every notice opens inside the work area. Over the attached window it is either clear of it or above it. The notice of no window behaves the same. A single Ctrl+Q still ends the program whether or not the editor survived.